Building a DarkRow from a row of cells is slower than it should be. Each group of eight cells is copied with a length worked out at run time, which likely blocks the compiler from using a single 8-byte load even for full groups. Full groups should take the fast path, and the final partial group must still give correct results.

The DarkRow constructor walks the cells eight at a time. It copies each group into a zeroed uint64_t with memcpy, using the length std::min(8, n - c), then gathers the dark bit of each byte into eight bits with the shift-and-multiply trick. Because that length is only known at run time, the compiler probably emits a real memcpy call or a variable-length copy for every group, even though almost every group is a full eight bytes. I want full groups to use a memcpy with the constant size 8, which compilers turn into one unaligned 64-bit load. Only the trailing group, when c + 8 > n, keeps the variable length n - c.

I prefer this to reading eight bytes past the end of the row. That would read memory the row doesn't own. The zero-initialised eight stays, so the unused high bytes of a short last group contribute no dark bits, and the gather step is unchanged. A test should pin down rows whose length is an exact multiple of 8, rows with a partial tail (for example lengths 1, 7, 9), and an empty row. It should check that the dark bits match a simple per-cell reference.